The explorer offers only two colourings, Palette and Log bands, so the smooth and distance gradient colourings cannot be chosen or tuned while exploring. Users want them in the side panel, with their controls. They also want copied views, bookmarks and saved images to carry the chosen colouring.

Today the panel's colouring combo box stores an ExploreColouring value as item data, and the window casts that data back when it needs a colouring. That enum only knows Palette and LogBands. The gradient colourings need more than a kind: a gradient, possibly read from a file, and their own settings. So I switch the combo's data to ColouringKind with four entries, Palette, Log, Smooth and Distance. I give the panel a pointer to a ColouringPanel that holds the gradient controls. I forward-declare it in the header, and the panel's source includes its header and builds it in the form just under the combo. I keep the combo as the single source of the kind rather than duplicating it inside the new panel, so pasting a view sets the kind through its index.

The window has to follow along. A kind change calls FollowKind and then recolours. Copy, bookmarks, Save Image and paste move to the coloured command-line helpers. If a pasted gradient file cannot be read, the view must stay as it was. Live antialiasing colours sub-pixels by their counts only, so with Smooth or Distance it stops and shows a message. Tests should check the combo's data per entry, and that a paste round-trip restores both the kind and the gradient.